Submitting a resource builds its own insert with the member's account ID, which cannot work on a sealed server where clients only reach the data through stored routines. Submissions there should go through the server, acting for the member logged in on the connection.

Today SubmitResource rejects a sketchy proposal, that is a title under 2 bytes together with a description under 6. It then joins DbField assignments for the account ID, title, description and address, with the account passed in by the caller. A sealed server does not take client-built writes. I will follow the same pattern as TransferCoins, ReadOwnRow and CountPageView: take a ServerProfile and, when it is kSealed, call the qingli_submit routine with title, description, address and category. That call files the proposal, the mark and the notice in one transaction, for the session's member. The account is then not sent. I keep `account` as a parameter because the compatible path still needs it.

The sketchy check stays on the client before either path. I map the routine's answer this way: "submitted" and "too_sketchy" go to their outcomes. A lost answer gives kUnknown, and anything else gives kFailed. The header needs the Routines include, and every caller has to pass the profile. Tests should cover each answer mapping, including answerLost. They should also check that the account is not among the routine's arguments and that the compatible path is unchanged.